In TPduFactory, the leaf path of PduToXml and XmlToPdu handles "types constructible with (TXMLId, TNoDefault)" versus "types built from the id alone" twice. Each copy has its own pair of stack constructions. A fix to how a leaf object is made on the stack can land in one direction and be missed in the other. I want a single place that decides how an empty leaf, or a type that does its own reading, is built on the stack. Both conversion directions should share it and keep avoiding the heap, with no change in behaviour.

Today PduToXml and XmlToPdu in TPduFactory each branch on sequence, sequence-of, and then on std::is_constructible_v<T, TXMLId, TNoDefault>. The final two branches differ only in how T is constructed. One builds T v(id, TNoDefault{}) and the other builds T v(id). Each then runs the same conversion body: DecodeFromPduStr plus ToXML in one function, and DecodeFromXml plus w.Encode of EncodeToPduStr in the other. That gives four near-identical blocks. The construction rule lives in two places, and the comment about avoiding the heap sits on only one of them.

I plan to pull the construction choice into a small static template, OnStack(id, f). It makes the object on the stack, using the TNoDefault constructor when T has one and otherwise the id alone, and then hands it to a callable. Each direction keeps its sequence and sequence-of branches and passes a lambda with its own conversion steps. A lambda taking T& keeps the object on the stack and avoids copying or moving it. A helper that returns T by value would need T to be movable, and a guaranteed-elision trick would need the two construction paths unified anyway. The object is built the same way Empty() builds it, so I'll say that in the helper's comment.

Behaviour should be identical, since the same constructor is chosen for the same T and the same calls follow. Because of that, I don't need a new test. The round-trip seed tests that compare against the tree path should cover it. Those tests are probably being reorganised around a shared seed loop alongside this, and they need to stay green in both directions and on truncated inputs.